Some parts of the program need the caption or contents of a control (a label, a text box, a button) that lives on another window. Today that only works while the window is open. When it is closed there is nothing to read, so those callers cannot get the value. I want one way to ask for a control's text by window and control name. If the window is open, it should give what the widget shows now. If the window is closed, it should give what the window would show in the chosen language column. Building the windows must still give every control the same look as before.

Today `build` is one large switch on `ControlKind`, and each branch creates and configures its own widget. Labels and warnings come from `makeLabel` with alignment and wrap set. Boxes get their font and text. A button comes from `makeButton` and gets the row font only when `c.font.family` is set. Check and option variants get text and font, a frame gets a title, and a list gets only a font. Pictures go through `makePicture`, a picture box is a bare `QLabel`, and lines come from `makeLine`. So text is written to widgets in many different ways, and nothing matches the `controlText` reader. That matters now, because I want to read a control's text back from either an open window or a closed one and get the same result both ways.

I'll split the work in two. A `create` function does only the kind-to-widget mapping with `place<...>` or `makeLine`, and labels and pictures fall through to `QLabel`. `build` then applies text and font in one path through `setControlText`. The other way would be to keep each branch and add a text write to each one. That keeps the scattered writes I want to get rid of. Going through a single setter means whatever `controlText` can read back, `build` has written the same way.

A few kinds have to leave that shared path. A line has no text and no font, so it returns straight after creation. For pictures, `text` is an image to load, not a caption. Those get left/top alignment, and `setPicture` is called with a stretch flag, but not for `PictureBox`, which stays empty as it was. Buttons must keep their design font when the row names no family, so I set `designFont("MS Sans Serif", 8.25)` explicitly; that is probably what `makeButton` did before, and I still need to check it. Labels and warnings get alignment and word wrap, and a warning gets `setWarningStyle` and starts hidden, as before. The list and the frame now also go through `setControlText`. I need to check that it sets a group box title and does nothing harmful to a combo box given an empty string.

The new reader is `windowText(captions, name, column, error)`. It looks up `captions.window` with `openWindowNamed`. If the window is open, it returns `controlText` of the named control. If not, it returns the entry from `closedWindowTexts` for that language column, and a missing name gives an empty string. The `error` pointer passes straight through, so the caller decides how to report a failure.

Other code has to change as well. The control rows in the form tables and in `buildFireSituation` now spell out every field: an empty string in place of a null text, `kStdFont`, the flags, and a trailing `kInWindow`. The meaning of that last field lives with the caption table code, probably marking rows that are actually placed in the window. In the design guide, comparing the language column with the literal 1 becomes a comparison with `kFrenchColumn`, so every reader agrees on which column is French.

Tests should check four things:
- `windowText` on an open window matches the widget's current text, including after the user edits a box.
- On a closed window it returns the table text for the requested column, and an empty string for an unknown name.
- After `build`, a button with no font family has the 8.25-point MS Sans Serif font, and one with a family uses it.
- Lines carry no text, picture labels are top-left aligned, and warning labels start hidden.